Several test fixtures for the main window (Keyboard, transport, slots, drawing board, main window) each set up the same thing on their own. Each one loads the form, checks that it loaded, and in most cases shows it and waits for it to be exposed. Some also have their own click helper, and others call QTest::mouseClick directly. The Keyboard tests show the window only in some tests. All of these tests should start from the same loaded, visible main window and press buttons the same way. When loading fails, the failure should say why.

The Keyboard fixture holds a test::LoadedForm and only checks app.loaded in SetUp. Then the individual tests call app.form.show() themselves. ANoteTakes… also waits for exposure and clicks "cmdplay" through app.form.button. The sibling fixtures repeat the same show-and-wait SetUp. MainWindow and TransportOnMainWindow each carry their own click(), and only one of them asserts the button isn't null. So the same logic exists in several copies that have already drifted apart. I'll put one base fixture next to LoadedForm in the shared test header. Its SetUp asserts loaded, with app.sound.lastError() in the message, then shows the window and waits for exposure. Its click() looks up the named button, asserts it is non-null and mouse-clicks it. The header then needs gtest and QTest includes.

Keyboard derives from it. I drop its SetUp and the per-test show() calls, and I use click("cmdplay"). AltXStillAsksToExit still calls setActiveWindow itself, because being shown is not the same as being active. Fixtures that need more setup, like BoardOnMainWindow, call the base SetUp first. Because ASSERT inside a helper only returns from that helper, the board pointer would still be fetched after a failed load. That is probably tolerable since the test is already failing, but I should keep it in mind. MainWindow keeps its TearDown that hides top-level widgets. The existing tests will confirm the refactor is behaviour-neutral. A wrong button name now fails with the name printed instead of crashing.